The package message band at the top of the clip area does not show long messages in full. The text is cut to a fixed length, and the band is capped at a share of the clip area's height, so the later lines are lost. The whole message should be readable: wrapped to fit, starting at its first line, and scrollable when it is taller than the band may be. Short messages should stay as they are now.

Today ShowText passes every text through CutToReadableLength, which cuts it at kLongestBannerText characters. FitToArea then limits the height to kBannerLargestShare of the area. For a long package message, a wrapped QLabel taller than that limit is clipped, and the tail is gone twice over. I keep the cut for problem notices, which are transient, and show the message text untrimmed. I put the message label inside a QScrollArea that is resizable, has no frame, and has horizontal scrolling off. The band keeps its height cap, and the rest scrolls vertically. The close button stays beside the scroller. The stylesheet has to make the scroll area and its viewport transparent so the band colour still shows through.

Once the label sits inside a scroll area, the frame's heightForWidth no longer tells me what the text needs. So I add a private WantedHeight(width). For the message kind it subtracts the layout margins, the spacing, the close button and the vertical scroll bar width, and then asks the label directly. Problem notices keep the old path. Tests need the scroller, so I expose Scroller(). A test should check three things: a roughly 5000-character message comes back whole, the band stays inside the area, and the scroll bar has a positive maximum starting at value 0. It should also check that "Hello" needs no scrolling.